When the program is started without a clip, the test helper simply waits a fixed second and checks that it is still running. That wait is arbitrary: it is slow, and it can be wrong on a slow machine. The program should say plainly on stderr that no clip was named, and the tests should wait for that message rather than a timer.

Right now `start` in the test class handles the two cases differently. With `expectPlaying` true it polls `errorOutput` for "reelix: playing" for up to 30000 ms, stopping early if the process exits. With it false it does `QTest::qWait(1000)` and checks that the process is still running. That fixed second says nothing about readiness. The program prints nothing in the no-clip case, so the test has no signal to wait for. I'll have main print "reelix: no clip named; one can be opened in the window" in the else branch. Then `start` picks the expected text from `expectPlaying` and runs the same wait-and-still-running check for both cases.

A related problem: the video library takes a while to start, so a termination signal sent early in that time could kill the program. I'll create `platform::TerminationSignals` before `CVlcDialogDlg`, so such a signal waits for the event loop. Tests should check that the no-clip run reaches the message and stays running, and that a quick Ctrl+C still closes it cleanly.